The lock-request tests split refused requests across two separate cases: one for missing paths and unknown codes, another for an empty file path that names the root. All of these are requests the lock handler refuses. They should be covered together in one test whose name says so, so the suite reads as one place for refusals.

Today one test sends requests with a null file path, a null share, and unknown codes such as -1. It expects each to be refused as invalid, with no log records and the file still "unlocked". A second test opens its own LogCapture and issues Write(1, ""). It expects the summary "1 owner 0 \"failed to open the file\"" and error EISDIR. Both cases check requests the handler turns away, so splitting them only repeats setup. I'll fold the root case into the first test and rename it MissingPathsUnknownCodesAndTheRootAreRefused. A short comment will mark where the root case starts.

One ordering detail matters. The root request goes through the open path and could log. So the check that no log records exist has to stay before the Write(1, "") call. The single LogCapture is then shared rather than created twice. The root assertions stay unchanged: the exact summary text and EISDIR. Whatever the old second test checked after that should carry over as it was. I only need to confirm nothing else refers to the old test names.